Encoding a very large picture to PNG currently seems to need its filtered rows in memory all at once, on top of the bitmap itself. For pictures of many millions of pixels that is a large extra allocation, which can fail or push out other memory. Such pictures should be compressed with only a small, bounded amount of filtered data held at any time. The file must still decode exactly to the picture, and its bytes must depend only on the picture's size, never on the machine. The tests should cover this size.

Today a picture from kHalvesFrom filtered bytes on is compressed in two parts at once and joined into one zlib stream. Each part's rows are filtered under the last row of the part above, so the result matches a whole-picture pass. As far as I can tell, that path still keeps the filtered rows of the whole picture, or of both halves, alive together. The memory cost therefore grows with the picture. I'm adding a third regime from kPartsFrom, 32 MB of filtered bytes. There the rows go in parts of about kPartBytes, 8 MB each. Two threads take alternate parts. Each waits until the part before it is joined, then appends its own part and advances the Adler-32 over its filtered rows while they are still in its buffer. Only two part buffers exist at once.

I keep exactly two workers, not one per part, because the point is bounded memory. Each part's boundaries come from its height and row stride only, so the output stays independent of core count, just as the halving split does. There are several edge cases. The last part can be shorter, and it is written closed rather than opened. The part row count is at least one even for a huge stride. If one thread fails to allocate or to deflate, the other must stop waiting rather than hang, and the whole stream fails.

The existing two-part test only ever builds 1200-pixel squares, so it never reaches the new path. I'm turning its loop into tuples of kind, alpha and side, and adding a 3000-square picture with opacity, which is past 32 MB of filtered bytes. The halving rows check that each part filters against the true row above and not against zeros. I'll rename the test to cover parts in general and put the side in the failure message.